The KD-tree is slower than it should be in two places. At every internal node, a search computes the full box bound of both children. In wide data that bound is one long ordered sum per child, even when a cheap test would already decide whether the child can be pruned. Building a large tree is also single-threaded, and it reorders rows through an index permutation even when the tree owns the rows. I want faster searches and faster builds. Every search result, every node and every leaf must stay exactly as it is today, including ties, NaN and overflow.

Today plan_traversal picks the near and far child and returns child_lower_bound for both. That bound clamps q into the child's box column by column and folds the differences in one ordered chain. A search therefore pays two full bound computations at every internal node. For the far child, the bound is often only needed to compare against the current limit. For the near child it is often not needed at all. On the build side, build_recursive takes (start, end, scratch), returns a node index and probably appends nodes as it recurses. That ties node numbering to a serial walk and lets the node list regrow.

For searches I want a tree that can order its children, give a cheap bound for the far child, and answer "bound <= limit" exactly. order_children needs only the split column: q[axis] < split goes left, and equal or NaN goes right. I still need to check that this matches plan_traversal's near/far choice exactly, because the concept promises it. far_plane_bound folds only q[axis] - split. The far child's box begins at the split value on that column or ends at or below it, and every metric's fold only grows as terms are added, so this value never exceeds child_lower_bound of the far child.

child_bound_within must never flip a decision, or results would drift. I considered making the laned sum the bound itself, but its rounding differs from the ordered sum, so it can only serve as a filter. Both sums of d non-negative terms lie within a relative d·eps of the exact sum. If sum·(1+4·d·eps) is at most the limit, the answer is yes. If sum·(1−4·d·eps) exceeds the limit, the answer is no. Anywhere in between, and whenever the sum is NaN or has reached infinity, I fall back to child_lower_bound. Chebyshev takes the largest term, which is exact in any order, so it compares directly. I am relying on D::add skipping NaN differences there, as the ordered form does, and that is worth confirming. Below 16 columns the eight lanes do not pay for themselves, so narrow data uses the ordered bound directly.

For the build, I size nodes_ once using a count of nodes. Each level holds nodes of only two sizes, m and m+1, so the count is a walk down the levels. Because the size is known, nodes can be written by index, which is why build_recursive becomes void and takes k. Nodes over at least 2^16 points can then build both subtrees on the pool without any shared growth. fill_node and build_children hold the parts common to the two builds.

When the tree owns its rows, build_in_place moves the rows themselves with a seeded quickselect. Inputs read in place keep moving only the indices. The selection assumes keys are never NaN, so I need to check how NaN coordinates reach the split today. Equal keys stop both scans, so ties may land in different leaves than the index build puts them. Without ties the two builds should agree.

Tests should cover several things. The node list's capacity must equal its size. An owned build and an in-place build over the same tie-free data must produce identical nodes and boxes, with the same rows in each leaf. Larger random cases should include a grid for ties, an odd n, and 70 columns so the laned path runs. Finally, child_bound_within must agree with child_lower_bound <= limit for limits within a rounding step of the bound, and for NaN and infinity.